When a folder listing is stored in the read tree and read back, each entry's name, kind, size and time come back as they went in, except for the kind of time the server gave. A directory whose time was only a server-local day comes back looking like an exact UTC time. Anything that compares against the cached listing then trusts a coarse timestamp as precise. The cache should return every entry exactly as it was read, including its time kind.

ReadTree packs each RemoteEntry into a compact struct that holds the time, the size, a name offset (nameEnd) and a flags byte carrying kPackedDir and kPackedLink. AddRemote fills that struct. Remote rebuilds a RemoteEntry from name, isDir, isLink, lastWriteTime and size. Nothing packs timeKind, so an entry read back probably gets the default and loses whatever the listing parser set. That is the bug: a ListedTime::kServerDay entry silently turns into the default kind. I could squeeze the kind into spare bits of the flags byte next to the dir and link bits. That saves memory, but it ties the encoding of the enum to bit masks. It also breaks as soon as ListedTime gains values. A plain ListedTime field in the packed entry, defaulting to kUtc, is simpler. It probably fits in existing padding after the uint8_t flags. AddRemote copies entry.timeKind into it, and Remote copies it back out.

The existing KeepsEntriesAsRead test already compares entries field by field with std::tie, so it should include timeKind. At least one entry needs a non-default kind; I'll give the directory "d" kServerDay. Otherwise the comparison passes even if the field is dropped. The rest of the test stays as it is: ".." and the leftover temp file are still excluded, and RemoteEntries stays 3. I should still check whether any other code copies a PackedEntry by hand and needs the new field too.